Exports leave empty folders behind. The output path helpers (the model, raw file, animation and material image folders) make their folders before anything is known about whether a file will land there. So a model whose images cannot be read, or a file that fails partway, still leaves a trail of empty directories. Meanwhile, creating an output file in a folder that does not exist yet is simply an error.

The output file should instead make whatever folders it needs when it is created. If it is dropped or fails, it should remove the ones it made that are still empty. This must also hold when many writers share a folder at once. When a folder cannot be made, the error should name that folder.

Right now `OutputFile::create` expects its parent folder to exist. A missing folder gives `IoErrorKind::NotFound`. A path through a plain file gives `IoErrorKind::Other`, with a message starting "cannot create <target>: ". Because of that, the callers make folders up front. `model_folder`, `raw_file_folder`, `animation_folder` and `material_images_folder` each return an `IoResult` and create directories as a side effect. The material tests even check that a folder exists after an export that wrote nothing into it. That is the root of the leftovers: folder creation is tied to naming a path, not to writing a file.

I want to move folder creation into the one place that knows a file is really being written. `create` will make every missing ancestor of the target and remember which ones it made itself. On drop or on a failed write it removes those, deepest first, but only while they are empty. A folder that already existed, or one that now holds a committed file or a file of the user's, stays.

The path helpers then just name paths. I'll rename `raw_file_folder` to `raw_file_path` since it names the file and not a folder, and their callers will need a look so nothing still expects them to create directories. The alternative the code suggests is to keep the helpers creating folders and tidy up afterwards in each exporter. That spreads cleanup across every caller and still races, so I'd rather not.

Concurrency is the hard edge case. One writer may drop its file and remove a folder that another writer has just made or is about to create a file in. Creation therefore has to tolerate the folder disappearing between `create_directories` and opening the hidden temporary file, and try again. Removal has to stop cleanly when a folder is no longer empty or is already gone. I expect a short retry loop around making the chain and opening, bounded so a real error still comes through.

When a folder cannot be made because a component is a plain file, the error should name the folder itself. For `folder_ / "plain_file" / "sub" / "a.png"` the message should read "cannot create folder <…/plain_file/sub>: Not a directory". The plain file must be left alone.

The file-step hook currently returns nothing. I'll probably make it return `std::error_code`, so a hook can inject a failure at a step. The existing hooks in the pair tests then need to return an empty code on every path. Hooks that only pause or swap a target keep their behaviour.

The tests should pin down several things. Deep folders are made on create, and both a dropped file and a file whose write failed under `ScopedWriteFault` leave the test folder empty. Replacing one pending file with another drops the first and removes its fresh folder, while a sibling holding a committed file keeps the shared parent. A round-based test with eight threads per round, half committing and half dropping into the same five-level path, must see no failures, and every committed file must exist. The bad-folder error text should be checked exactly. On the helper side, the path tests should assert that naming folders creates nothing under the output root.